When the program cannot reach its database and the user chooses not to fix it, or picks a folder and then cancels, the process still exits with status 0. A shell or script that starts it cannot tell this failure from a normal end. Such a failure should end with a non-zero status. A plain cancel at login, or choosing another folder to start again, should still end with 0.

Today the login's Form_Load ends the program with a bare ProgramEnd::now() whenever the database stays unreachable, whatever the user answered. In main, a failed program.start() simply returns 0. The exit status therefore never carries the difference between "the user cancelled" and "we could not start". Probably the clean fix is for the place that decides the program must end to also say how. So Form_Load passes a failure code, ProgramCommandLine::failed, to ProgramEnd::now, and main returns ProgramEnd::exitCode() instead of a hard-coded 0. Guessing the reason in main from start()'s boolean would not work, because start() also returns false when the user saves a new folder and is to start again. The code has to be recorded where the reason is known.

The edge cases matter. When the user saves a new folder and is asked to restart, Form_Load returns early, before the failing end. That path must keep exit code 0, and so must cmdCancel on the login form. ProgramEnd::now presumably needs an optional code argument that defaults to success, so other callers are unaffected; I still need to check that. The tests should pin down all four paths. Answering "no" to the unreachable-database question gives 1, and so does "yes" followed by cancelling the folder picker. "Yes" followed by saving gives 0, and a plain cancel also gives 0. I expect the failed code to be 1, and that is what I'll assert.